The map checking tool says nothing when a map is larger than the map format can hold. Writing such a map used to cut it down quietly, moving its cells. Now writing refuses it. The checker should report these maps, with their size and the limit, so authors find out before writing.

For each map, the checker currently looks up a level rule with FindLevelRule, runs CheckLevelMap when one exists, and collects the results into errors. Nothing in it asks whether the map fits the format. Until now WriteMap clamped the width and height to kMaxTiles and the layer list to kMaxLayers. Cells are indexed by row, so narrowing a map shifted every cell after the first row. WriteMap now calls MapFits and returns empty bytes for a map that does not fit. A map that is too large would therefore just produce no output, and the checker is where the user should learn why.

I call mapfile::MapFits rather than repeating the bounds here, so the rule lives in one place. Negative sizes fail it as well. The message gives widthTiles x heightTiles and the kMaxTiles x kMaxTiles limit, built with std::to_string. MapFits also rejects a map with too many layers, but this message only talks about cells, so that case probably deserves its own wording. A test should run an oversized map, such as 130 columns, through the checker and expect this error. It should also confirm that a map at the limit produces no error.